Several files spell out the same per-motor register address pairs by hand, one entry for motor 0 and one for motor 1, with the same register offset each time. This duplication is easy to get wrong and tedious to extend. Each pair should be declared once, in one short line, from its register offset.

Right now each file builds its own two-element unsigned char arrays, such as minimumVelocityAddress, phCtrlAddress and chopConfAddress. Every entry calls rampRegister or driverRegister for motor 0 and motor 1 with the same offset. Another file repeats the pattern for chopConfAddress and highVelocityAddress. If someone copies a line and forgets to change one of the two offsets, the pair mixes registers, and a reviewer can easily miss it.

I'll give the register header a small constexpr struct holding both addresses. It has an operator[] taking the motor index, so call sites like chopConfAddress[motorIndex] stay the same. rampRegisters and driverRegisters build it from one offset. I'm choosing a struct over a function that returns a raw array because C++ functions can't return built-in arrays, and std::array would also work. The element type changes from unsigned char to quint8, which is the same width.

I still need to check every use of these names: any that take the array's size, decay it to a pointer or iterate over it would break. A static_assert on the generated addresses would pin down that the values match the old per-motor calls.